The row writer in the command-line output layer depends on the argument-parsing and command headers. It reaches back into them for the evaluator alias, the row values and the white-point and wavelength types. Because of this, output code cannot be built or reasoned about without pulling in argument rules and command code, and the layers leak into each other.

The output layer should stand on its own. It should depend only on the core calculation headers and its own headers. The cli-only alias for the core evaluator should go, so the core type is used by its real name everywhere. Behaviour and output must not change.

Today RowWriter.h includes cli/arguments/ArgumentRules.h and cli/commands/Calculation.h. The second header is probably what supplies RowValues, the failure text helpers, and `Calculation`, which is just `using Calculation = Evaluator` declared in the commands layer. So the writer's constructor and its AppendTriple, AppendSources and AppendRows methods all take a `Calculation`. ArgumentRules.h is probably there for White and WavelengthRange. The result is that an output-side header depends on the command and argument layers, when it only needs core types and output helpers. A second cost is that every file including RowWriter.h silently picks up the argument rules.

My plan is to move the Calculation header and its source into cli/output under a name that says what it holds: row values and failure text. I will drop the alias and write `Evaluator` in RowWriter, SweepRunner, CalcCommand and the Columns test. The white-point pieces the writer needs get an output-side header. The wavelength ranges come from the calc layer's accepted-wavelengths header rather than from the argument rules. Keeping the alias in the moved header would be less churn, but it would keep a second name for one type with no gain.

Every file that included the old Calculation header has to switch to the new path: SweepRunner, CalcCommand, the text report header and the ranking/mix output file. Anything that leaned on RowWriter.h for ArgumentRules.h transitively will stop compiling. The Columns test, which probably uses argument types, must include it directly. Helpers the writer needs, such as the text of the x,y coordinate-pair heading, also need a home on the output side. Nothing here should change behaviour, so the test is that the build succeeds and the existing output tests, such as sweepRowsAreJsonLines, still produce the same rows.